The database editor has a hidden "Exportar" button that does nothing today. It should save the external database rows to a file the user picks, after asking for a name. If a file with the same base name and a "ready" replacement extension shows up, it should take the export's place. Then an information file should record a fixed first line, the name entered and the CRC-32 of the final export. A second problem: after loading, the error database still holds the unmerged entries, so it disagrees with what the editor shows.

Right now `DatabaseEditorModel::load` loads the external database and fills `errors`, `suggestions` and `messages` from `merge_editor_entries(db.error_database)`. It leaves `db.error_database` untouched, so the database keeps the raw entries (four in the test) while the editor shows three merged ones. I want both to agree. So I compute the merged vector once, call `db.limpar_db()`, and feed each merged entry back with `db.offer_entry(e.erro, e.msg, e.sugestao, true)`. I'm assuming the final `true` makes it accept every entry. The existing test then expects size 3, and the merged suggestion "fixe, porreiro" at index 1.

For the export, I split the model side into two calls so the dialog can report progress between them. `export_rows` writes `file_lines()` to the chosen path plus the export extension, in ANSI through `write_word_file`. `finish_export` handles the rest. If the replacement file exists, I read it with `read_word_file` before touching the old export, so an unreadable replacement leaves the export as it was. The swap renames the export to a ".old" backup, then renames the replacement into place. If either rename fails, I try to move the backup back and report `file_write_failed`. After that I compute the CRC with `file_crc32_hex`. It can throw, so I turn `std::exception` into the error string rather than letting it escape into the UI. Last, I write the three info lines in ANSI.

On the dialog side, `SpeedButton4` gets connected, and the save dialog sits behind a `std::function` so tests can return a path or an empty string for cancel. The name is remembered in a static for the current run and offered as the default next time. Export failure stops the flow before the second message. This needs new texts for the extensions, the info labels and the dialog strings. The dialog strings probably live in the ui texts and still need adding there.

The tests should check that the export bytes equal the external database file. With a ".pronta" present, the export should become its bytes and the replacement should be gone. The info file should have three lines, the name, and the uppercase, zero-padded CRC of the final bytes. The dialog test should check the message count and that cancelling writes nothing more.